On Linux, the folder list in the ROM folder picker fails on folders whose names are not valid UTF-8. Such a folder is missing from its parent's list, cannot be opened, or shows up under a garbled name that leads nowhere. Anything below it cannot be reached either. Old archives and disks copied from Windows often carry names like these, so users cannot browse to ROMs stored there.

The list should show every subfolder under a readable name and open the exact folder the user picked. Climbing to a parent and the readability check must also work for such names. The sort order should stay case-insensitive.

Today DirListBox does all of its file work through Qt. setPath checks the folder with a canReadFolder defined in this file, which uses QFileInfo and QDir, plus an execute-bit test on non-Windows systems. It builds the chain from the root down by calling QDir::cdUp repeatedly. It lists the children with QDir::entryList, sorted by Name and IgnoreCase. openNearest also climbs with QDir::cdUp. Every one of these paths passes the name through Qt's own encoding. A name whose bytes are not valid UTF-8 does not come back as the same bytes, so the folder drops out of the list or turns into a path that does not exist.

The platform layer already has a lossless mapping between names and strings: toSystem8Bit and fromSystem8Bit, and displayName for showing a name to the user. The fix is to route every place that touches the disk through that layer. I move canReadFolder into platform and add platform::subfolders, giving each a Qt version and a POSIX version. The POSIX canReadFolder uses stat and then access with R_OK and X_OK, so the separate execute-bit branch here goes away. For other stat failures it reports strerror text. The POSIX subfolders reads entries with readdir. For DT_UNKNOWN or DT_LNK it falls back to fstatat, so links to folders still count. It skips dot-prefixed names, which matches Qt not listing hidden entries by default. I could keep the Qt calls and only fix the display, but the stored path role would still lose the original bytes. Opening the item would then fail, so that approach is not enough.

Climbing must not pass through QDir::cdUp, which checks the disk and may reject a name it cannot encode. I write a small text-only parentFolder helper instead. It returns empty when QDir::isRoot says the path is a root, and otherwise cuts at the last slash. If the result is empty or ends with a colon, it appends a slash, so "/a" gives "/" and "C:/x" gives "C:/". I use it both for the root-to-folder chain in setPath and for the loop in openNearest. The drive fallback in openNearest stays as it is. Whether isRoot treats UNC share roots the way parentFolder expects still needs a look.

platform::subfolders does not sort, so I sort in setPath with a case-insensitive QString compare, keeping the old order. I wrap the names in makeItem with platform::displayName. The visible text becomes readable while kPathRole keeps the exact string. Item paths are joined with QDir::filePath, and step names come from QFileInfo::fileName. Both are pure string operations, so the bytes carry through.

canReadFolder is probably declared in the dirlistbox header and may have callers elsewhere. I need to remove that declaration and point any remaining callers at the platform version. The new includes are filenames.h, dirscan.h, and algorithm.

For tests on Linux, I create a folder whose name holds a byte such as 0xFF. The parent's listing should include it, its stored path should open with setPath, and its visible text should be displayName's form. openNearest on a missing path nested in it should climb to the nearest real folder. parentFolder should give "/" for "/a" and "C:/" for "C:/x", and empty for a root. The case-insensitive order should hold, a symlink to a folder should appear, and a file or dot-folder should not. canReadFolder should report "The folder does not exist." for a missing path and "It is not a folder." for a file.